The primary heightmap's byte layout (16-bit samples, least significant byte first) and its byte count are spelled out by hand in several places. These are the level generator, the quantizer and the reader. If one copy drifts, the files one tool writes stop matching what another reads. The layout should be defined once and shared.

Today Quantize sizes its output as n * n * 2 bytes. It then writes each sample as two bytes, written & 0xFF first and written >> 8 second. The level generator does the same thing in its own LittleEndianBytes loop. The reader computes its own side * side * (2 or 1) in 64 bits. Each tool carries its own copy of the format. I'm moving these into a shared level/heightmap_samples header. It provides HeightmapBytes(side, sixteenBit) for the size and PutPrimarySample, which writes one sample and returns the advanced pointer. Quantize then calls those instead of open-coding them. I'm not adding a local helper, because that would just be a fourth copy.

HeightmapBytes takes a signed 64-bit side, so n has to be cast from size_t. The reader already passes an int32 and relies on 64-bit arithmetic so that large sides don't wrap. The helper must keep that behaviour. A test should check that Quantize's output is still byte-identical for a known grid: the length and the order of the low and high bytes. It should also check that the generator's PrimaryBytes matches.